When the program stops on an unexpected error, main prints its own end line, and the unattended run builds the same kind of line separately. Each side also works out the error text its own way. The last line should always have one form and one source for the error text, whichever path ends the run, since the window looks for that line.

Right now main's catch-all rethrows the current exception inside a nested try. It turns an AppError into its message, a std::exception into its local-8-bit what() text, and anything else into "eroare necunoscuta". It then writes endLinePrefix, a QDateTime ISO timestamp and the exit code by hand. UnattendedRun::finish formats its line with RetrievalRun::journalTime() instead, so the timestamp can differ in format. Its run() catches only RunStopped, AppError and std::exception, so any other kind of exception escapes to main.

I'll move the message extraction into a static AppError::messageOf taking a std::exception_ptr, and the formatting into a static UnattendedRun::endLine(how, code). finish will call endLine, and main will call both with std::current_exception(), which lets me drop the QDateTime include. run() can then use catch (...) after RunStopped. messageOf still has to be written so that it rethrows and maps each of the three cases. A test should check that main's line has the same form as finish's.